Every setter on the fade button repaints the whole widget at once. A form that sets several properties in a row therefore pays for several full paints. The button should paint the way Qt's own widgets do: one paint per frame, carried out with the latest values, so a caption change costs no more than on a QPushButton.

TZRKFadeButton::Paint, which the setters such as SetSpeed presumably call, does a synchronous repaint(). Each property change triggers an immediate paintEvent. Setting five properties means five paints, four of them thrown away. Qt's own setters, like QPushButton::setText, call update() instead. That only marks the widget dirty, and Qt merges every request made before the next frame into one paint, carried out from the event loop with whatever values are stored by then. Switching Paint to update() gives the button the same behaviour. The existing edge case still holds: a button with no size, no parent or hidden draws nothing now and is painted once it is shown. Having no parent stays a normal state. I'll update the comment to say this.

The existing side-by-side benchmark needs a case for a caption change. It should give each button its own shown window and send a QEvent::UpdateRequest to that window after the setter, so the deferred paint actually happens inside the timed region. Then the fade button is measured against QPushButton::setText fairly. Alternating the caption between two strings makes every iteration a real change.